The benchmark folder duplicates the test helper's temporary-folder logic: its own creation, cleanup, path joining and copy rules. Benchmarks should reuse the test temporary folder, which means that folder needs to be creatable under a chosen parent, such as /dev/shm, as well as in the system temp folder.

Today TempFolder takes no arguments. On POSIX it runs mkdtemp on a "pairvane-test-XXXXXX" template under temp_directory_path(). On Windows it builds the base from GetTempPathW and then tries up to 100 random names with CreateDirectoryW. BenchFolder repeats the mkdtemp creation, adds remove_all cleanup, and copies operator/ and Path(). The only real difference is the parent folder. So I'm giving TempFolder an explicit constructor with an optional parent string, where empty means the system temp folder. BenchFolder then just derives from it and passes "/dev/shm" when that folder exists.

On Windows the parent has no trailing separator, but GetTempPathW's result does. So I append a backslash after TestWide(parent) and keep the GetTempPathW result as it is. I also need a new name for the local buffer, because base is now the chosen wstring. Benchmark folders will now be named "pairvane-test-" rather than "pairvane-bench-". A test should create a folder under a given parent, check that it lives there, and check that it is removed afterwards.